The host has two separate ways of opening a URL in the person's browser. One is its own spawn logic for outside links, which reads the opener.command setting. The other is the Xero login flow, which takes that same setting as a string in its options and launches it itself. The two can drift apart, and the Xero code stays tied to GIO and the settings file. I want one opener that the host owns and that the Xero flow receives from it. The flow's tests should keep driving fake browsers through that same opener, so they exercise the real launch path.

Right now XeroOptions has a string field, opener_command, filled from settings.opener_command() in options_from_settings. An argv-style program gets the URL, and an empty value means the desktop's browser. The Xero code includes gio/gio.h, so it probably does its own launching there. Meanwhile the host's open_externally in the window code reads the same setting and either runs g_shell_parse_argv plus g_spawn_async or calls g_app_info_launch_default_for_uri. Two copies of "turn a command string and a URL into a running browser" exist, and they can disagree on quoting, on search path and on how errors are reported.

The fix is to make the Xero flow stop knowing about commands at all. I'm giving XeroOptions an OpenUrl, a std::function that takes the URL and returns Result<void>, documented as callable from any thread. The flow calls it on its own thread, not only on the GTK main thread. The host builds that callable from its opener (host/opener.h) and passes it into options_from_settings, together with the session bus address it read at start-up. I considered keeping the string and moving the parsing into a shared helper, but that still leaves the Xero library deciding how to spawn. A callable also lets tests inject behaviour without going through settings.

The tests in this file set opener_command in several places. They cover the fake xero-browser.mjs node script, a sh -c printf that records the URL, "true" for a browser that opens and does nothing, and "/nonexistent/opener". Each becomes o.open_browser = host::url_opener(command), with the same command string as before, so the tests still go through the real argv spawning the host uses. I need host/opener.h included, and the test target probably has to link against whatever library provides url_opener. That needs a look in the build files.

Edge cases matter most in the failure test. BrowserThatCannotOpenAnswersTheOpenerError expects start_xero_auth to return an error starting with "Failed to open browser: ". So url_opener must report a missing program synchronously through its Result rather than only logging. The old open_externally just printed "Could not open" to stderr, so I have to make sure the shared opener surfaces the spawn error. The sh -c case relies on the URL arriving as $0, a separate argument that the shell never reparses, and the opener must keep that property. An empty open_browser should probably be treated as an error, not a crash. I still need to check what start_xero_auth does with it.

The tests should pin down several things. The login page URL reaches the opener intact, as read back from the seen file. An opener that can't start gives the "Failed to open browser: " error. A browser that never calls back still ends with the error event after callback_timeout. A second flow takes over the listener while the first still waits. The session_bus_address field appears alongside this work, but these tests don't exercise it.